The GDI emulation sources are formatted inconsistently. Some switch statements put case labels and their bodies on one line while others split them. Some expressions and parameter lists wrap early even though they would fit on one line at the project's width, and the backslashes of the DC attribute macro sit far to the right of its body. This makes the code harder to read and produces noisy diffs whenever the formatter runs. I want these files brought into line with one consistent formatting style, with no change at all in behaviour.

The code works, but its layout is uneven. In MakeStock, CreateBrushIndirect, GetCurrentObject, GetDeviceCaps and the default branch of SelectObject, cases like "case WHITE_BRUSH: O = MakeBrush(...); break;" sit on a single line. Elsewhere in the same functions, such as the font cases in MakeStock or BS_HATCHED, the body already goes on its own line. Other files have the same mix, for example the ROP3 switch, HatchBit, StyleOn and BrushPixel. A reader has to switch between two shapes for the same construct, and any automated formatting pass rewrites these lines anyway.

The RECT built in UnionRect, the mono bit expansion in CreateBitmap, the SolidPixel initialiser, the glyph load flags, and the DrawRun and DrawIconEx signatures break at a narrower width than the current one. The ZYN_DC_ATTRIBUTE macro has its continuation backslashes padded out to a column well past the longest line of the macro body, which also looks like a leftover from a different layout.

I will apply one style across the files rather than hand-fixing only the worst spots. Every case label gets its statements on following lines. Lines are joined wherever they fit within the current width and re-broken where they don't. Macro continuations are aligned just past the longest body line. Partial cleanup is the other option the code suggests. It would leave the mixed forms in place, and the next formatter run would reopen every one of these hunks. Touching everything once means later changes carry only real edits.

The change must not alter semantics, so I will watch for a few things. Splitting "default: SetLastError(ERROR_INVALID_PARAMETER); return nullptr;" onto separate lines keeps the same statement order. The fall-through pair LOGPIXELSX/LOGPIXELSY must stay a fall-through with "return 96" under the second label. The OEM_FIXED_FONT group in MakeStock keeps its braced block. In the macro, each line must still end in a backslash, with none after the final closing brace, or the expansion breaks. Realigned initialiser arrays such as Serif and Mono in FamilyOf keep the same strings in the same order, only laid out in aligned columns.

The work is not limited to this file. The raster-operation and pattern code, the FreeType text path and the icon code get the same treatment. That includes collapsing the Select lambda in DrawIconEx and the CopyOf loop to one line where they fit, and wrapping the long opaque fill in DrawRun. The CreateFont parameter list is rewrapped as well. I should probably check whether any other sources in the tree still carry the old layout so the whole project ends up consistent.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce identical results. A useful check is that running the formatter again over these files yields no further changes. A diff that ignores whitespace should also show nothing but line-break movement. If rendering tests exist for stock objects, brushes, hatches and text, they cover the touched paths and should stay green.